When the documentation browser opens or the catalogue is fetched again, nothing tells the user that a fetch is under way. An empty list looks the same as "no documents." The list should show a visible loading indicator while the store's load is in flight. The user should also be able to ask for a reload, as the sales lists and the MCP tool list can.

Today DocsBrowserView only calls m_store.load(m_loadScope) when the page appears. It keeps no handle on that request. While the catalogue is being fetched, the RowListView just shows whatever the model holds, and on first visit that is nothing. The other list pages are getting the same treatment through a shared LoadingRow widget. It is built over the list and placed above it in the layout, and it tracks the task returned by the load. So here I declare the class forward, keep an m_loading member and expose it through loadingRow(), matching the accessors on the MCP console and SalesListPage.

In the .cpp I construct the LoadingRow with m_list and add it just before the list. I wrap the load in m_loading->track(...) and use it for both appeared and, after setReloadable(true), reloadRequested. That relies on DocsStore::load returning something trackable, which I still need to check. A test should pin down that loadingRow() reports loading while a fetch is out and stops when it ends, and that a reload request starts tracking again.